The struct that tells the fragment parser which archive part to read, and which container and item elements to split on, is named as if it were a specification. Parameters and locals throughout the xlsx reader are named "spec" to match. The name does not say what the value is, and "spec" also appears for unrelated strings elsewhere. I want a clearer name everywhere it is used, with no change in behaviour.

Right now parseFragments takes a const PartSpec &spec. It opens its own ZipArchive on spec.path, streams spec.part on an inflater thread into a BlockQueue, builds an ItemSplitter from spec.container and spec.item, and puts spec.part into the Italian "incomplete part" error when the splitter reports truncation. The struct holds only the archive path, the part name, and the two element names. In other words, it is the source to read from, not a spec of anything. I'll rename it to PartSource and the parameter to source. This is a plain rename, not a reshaping, such as passing the four fields separately. Callers like readSharedStrings and readSheet build the struct with aggregate initialisation, so a rename keeps their braces intact.

Everything else has to move in step. That means the header declaration, the templated overload, which forwards source into the FragmentTask version, and both XlsxWorkbook call sites. The choices helper in another file takes an unrelated QString named spec for a "col=text;col=text" list. I'll call it list so "spec" stops suggesting a connection. The field order and meaning stay the same, and so does the error text. A compile plus the existing read tests for shared strings and sheets should cover it. I still need to grep for any other PartSpec users.